With the sentence highlight turned on, reading aloud a very large document gets slow, and it is worst while the document is still loading in pieces. Lighting the sentence for each word the speech engine reports splits the whole plain text into sentences, and any change to the document throws that work away. A word event should cost about the same no matter how big the document is or whether it is still arriving. The benchmark suite should also measure this case, reading from the top of a 20 MB text while the rest streams in.

Today ReadingAids::WordHeard works out the heard position, then calls Light(Current()). Light takes a sentence index into Sentences(), the split of the whole document's plain text. That split is cached, but the contentsChanged handler sets m_sentencesValid to false. So while a document arrives through DocumentFeed, each piece marks the cache stale, and the next word event splits everything that has arrived so far. That is linear in the document, once per word. SetSentenceColour does the same thing: it maps m_lit.first back to an index through Sentences() before lighting again.

My plan is to have Light take a position and ask a SentenceAround helper, owned by ReadingAids and built on the memo's document, for the [start, end) of the sentence holding that position. The helper looks only at the paragraphs near the position. I could instead keep the full split and update it bit by bit as pieces are appended. That would still leave a whole-text split sitting in the per-word path, and keeping it right after edits is fragile. A local lookup keeps the cost of a word event bounded. Once Light takes a position, PlayFromSentence passes start, WordHeard passes m_heard, and SetSentenceColour passes the old lit start, reset with std::exchange. Light still returns early when the highlight is off, when nothing is found (start below zero), or when the same start is already lit.

The risk is that a local answer differs from the whole-text one. A test should compare SentenceAround::At against SentenceSplitter::Split plus IndexAt at every position of the document, including one past each end. The end should be trimmed of white space before the next sentence, just as Light trims it today. Cases should cover empty and all-white-space text, blank paragraphs, line separators and no-break spaces, stops and closing marks at paragraph ends, sentences near 400 characters followed by a paragraph, and HTML with tables, lists and frames. Sentences() still has other users, and I need to check whether they still need the full split.

For the benchmark I will add WhileLoading. It sets up a window with a ReadingController and a ReadingAids, starts a DocumentFeed with the 20 MB text, and before each timed word event processes events outside the timing so that one more piece goes in. It then times TTS1WordPositionEvent plus WordHeard over word starts taken from the first 64 KB. The label reports how many characters had arrived, and it calls Finish at the end.